The memory tools, the tracking step, the scan-pair click and the memory cell form read the last memory cell and the frequency range from loose globals. Those globals can fall out of step with the receiver whose tables the open panel loaded. These checks should come from that loaded receiver's facts, and before any panel is open they should show one cell and no range.

Today G.memlastcell, G.freqmin and G.freqmax are separate globals. Memory reset, file reading, fetch clamping, cell validation and frequency stepping all depend on them, so it probably matters who sets them and when. RxModel already holds freqMinKHz and freqMaxKHz for each receiver type, and G.tablesModel records which model the panel loaded. So I add a lastCell field to RxModel and fill it in models() for indices 0 to 4 from lastChannel.value_or(99), which gives 99 where a receiver keeps no channels of its own. I also add loadedModel(), which returns rxModel(G.tablesModel), or a static fallback with rxtype -1 when tablesModel is negative.

I don't use rxModel(memRxtype()) directly, because that would follow the configured receiver and not the loaded tables. The fallback keeps lastCell at 0, so there is a single cell. Its min and max are probably both zero, so the inRange test in buildMemCell accepts any frequency. The callers in memcell, frmMemcell, frmMemman, frmScanpairs and frmTracking move over to loadedModel(), and the frmTracking test's stepping-below check does too. Tests should pin lastCell as 99 for a receiver with no channels and as lastChannel otherwise, and the pre-panel fallback.